The bar's UI test fixture checks in two places whether any of the program's menu windows is visible. One check sits inside the routine that opens a menu with a right click, and the other sits inside the routine that closes it with Escape. Each copy enumerates the helper process's popup windows and tests their visibility. Keeping two copies means they can drift apart. Other tests also have no simple way to ask whether a menu is showing. I want one shared check that all of these can use.

In the fixture, `open_menu` defines a local lambda, `menu_shown`. It lists the helper process's windows of class `Tallowin_Popup` via `windows_of(run.pid(), ...)` and returns true if any of them `IsWindowVisible`. It waits up to 5000 for this and sends the right click again if no menu appears, because a click on an inactive bar may only activate it. `close_menu` presses Escape and waits up to 20000 for an inline lambda that repeats the same enumeration but uses `std::none_of`. The two lambdas are the same predicate, one negated. Because one of them is local to `open_menu`, nothing else in the fixture can reuse it.

I'll lift the predicate into a static protected member, `menu_shown(const tests::HelperProcess&)`, placed beside the other helpers. Since the fixture's helpers are static, it takes `run` as a parameter and does not capture it. `open_menu` then waits on a small lambda that calls it. `close_menu` waits on its negation. `!any_of` over visibility means the same thing as `none_of`, so closing behaves exactly as before, including when no popup windows exist (any_of gives false, so "not shown" holds). I'm keeping the timeouts and the retry click unchanged. This is a refactor, not a change in timing. The name `menu_shown` was local to `open_menu` before, so I need to make sure the new member doesn't collide with anything else there.

No new test is needed. The existing menu tests that open and close menus already exercise both waits. They should pass unchanged, and any test that now wants to assert a menu is visible or hidden can call the helper directly.